Picking a MIDI port sometimes opens the wrong one. Ports are opened by their position in the last listing, but the ALSA sequencer and JACK hand a freed slot to the next port that registers. If a device is unplugged and another appears, or a JACK program restarts, the same number can name a different port, and the app then talks to it without any warning. JACK names are also cleaned too eagerly: "TQR-30" loses its "-30", and PipeWire's renamed duplicates ("name-135") do not pair. The ports the user chose, and only those, should be opened, and should be named correctly.

Today openOutput and openInput take an index. For an output the driver lists the system again and opens whatever port has that number now. For a JACK input it opens the port that had that number in the last listing, mapped through the rtIndex vector in Listing. Each of these trusts that a number still means the same port, and it does not. A port that goes away leaves its slot to the next one that registers, so between a listing and an open, or between two listings, a number can name something else. The composite driver has the same problem one level up: it asks each member for fresh counts on every lookup, so a member's count can change between reading a name and opening it. Its own numbering can then slide onto another member's port.

The fix is to open by id, which the driver already reports through outputId and inputId. MidiDriver's open calls take a const QString id instead of an int, and every implementation follows. On ALSA the id is the full system name including the address, "client:port 20:0". RtMidi opens only by number, so right before opening I look up which number has that exact name, and I check again after opening that it is still that port. The address changes when a device is plugged in again, so a new device is never mistaken for the old one. With no numbers kept, rtIndex goes.

JACK is harder, because a name alone stays the same when a program restarts. The old port and the new one would look identical. I make the id the port's full name, "#", the client's id, "." and the port's own id. A small JackPortKey parses it back, and gives zero ids when the text is not such an id. Before and after connecting through the graph client, isJackPortNow confirms that the port of that name is there with that id, on a client of that id. JackGraph explains why both ids are needed, since the two do not both stay. The output's liveness check in sendLong also needs a look: a replacement port of the same name is not connected, so asking whether the receiver is still connected is the right question, not whether the name exists.

Name cleaning currently strips any "-\d\d$" ending. That breaks a real name like "TQR-30" and misses PipeWire's renames, which add "-" and the node id, such as "TQR-30 Pro-135". I would rather drop a "-digits" ending only where the server shows it added one. That is the case when a client with the shorter name exists, or when one of the port's aliases names the client that way, as PipeWire's aliases do. So cleanJackNames takes all client names and, per port, its aliases. The aliases default to empty, so callers without aliases need pass only the names and the clients.

The composite driver now prefixes its ids with the member's number and a slash, and memberOf splits them. An id with no valid member gives no driver and opens nothing. outputCount and inputCount store each member's count, and names and ids are resolved against that stored listing. Opening lists nothing at all.

Tests should pin down the following. "TQR-30" stays as it is. "name-01" becomes "name" only when a client "name" exists. A PipeWire-style client is shortened when an alias names the shorter client. JackPortKey parses a well-formed id and rejects text without "#" and two ids. The composite routes "1/x" to member 1 with id "x", and rejects bad prefixes or ones out of range. Its names follow the stored counts even if a member's count changes before the next listing.